The server's checkpoint and crash recovery are still placeholders. A scheduled checkpoint only logs that it was skipped. Start-up recovery does nothing. The log-size trigger always reads zero, and the statistics page shows vnode counters as zero. The server should really make committed data durable, free the old log, and replay a crashed log at start-up. Until it does, nothing it has committed survives a crash.

Right now this seam header declares Tlog_Recover, Tlog_Checkpoint, Tlog_LogSize, Vol_ClearRedirectFlags, VNode_Flush, VNode_Cleanup and VNode_GetStats under "Not yet built". Their stubs return zero or do nothing, and Tlog_Checkpoint only writes a "storage engine not yet built" debug line. With checkpoint and recovery now in a real tlog module, and vnode and volume-set code behind their own headers, keeping these prototypes here would clash with the real declarations. The log module's Tlog_LogSize returns uint32_t rather than unsigned. Vol_ClearRedirectFlags there returns void, not int.

So I include storage/vnode.h alongside the other storage headers. I drop the stale prototypes and the VNodeStats struct, and update the "Built" comment. FixRec_Init stays a stub so its place in start-up order is kept. LockStats stays, since the lock service is still unbuilt. The stub file loses the matching bodies and its storage_not_built helper. Callers such as the system tasks still need a look to make sure they build against the real signatures. The kernel-run test should drive a real checkpoint over a volume set that has a LOG volume, instead of the no-op.